When someone leaves an hour or minute edit in the set-time dialog with a value out of range, the time is silently changed and nobody is told. Worse, a wrong hour drags the minute along: 25:00 becomes 23:59, so the minute the user typed is lost. Each part should instead keep its own value where it can, taking only its nearest allowed value when out of range. The user should get a message naming the field, the allowed times and what the field now holds. Padding and the 12-hour hour 0 should not count as a change.

Today LeaveTimeEdits pads both texts to two digits and joins them as "H:M". It reads that with ParseTimeStr, normalises it with NormalizeTime, then clamps the whole time into MinTime..MaxTime. It returns nothing. The clamp works on the packed time, so an hour past the top snaps to MaxTime's own hour and minute. That is why "25","00" gives "23:59": the user's minute 00 is thrown away by a mistake in the hour. The dialog's LeaveField just writes the result back, and OKBtnClick accepts. A time the program rewrote can therefore be committed without the user ever noticing.

I will treat the parts separately. I read hour and minute each with TimePart from the padded text, and if either is not a number both texts are cleared, as before. A minute above 59 becomes 59. The hour is clamped into its own range: 0..12 on a 12-hour clock, since NormalizeTime still turns hour 0 into 12. Otherwise the range is TimeHour(MinTime)..TimeHour(Max). Only then do I pack, normalise and clamp the whole time into MinTime..Max. That last clamp still matters for bounds with minutes, such as a delay starting at 00:05. I use max(MinTime, MaxTime) as the top, as the old code did, so inverted bounds do not break the clamp. The function returns true when any of these steps changed a value. I considered comparing the final text with what was typed, but then padding "7" to "07" and the 12-hour "0" becoming "12" would count as changes, and they must not.

The message goes in its own function, TimeInputMessage, so its wording can be tested without a dialog. The 12-hour form states the hour range 1 to 12 and the minute range 0 to 59. The 24-hour form gives the bounds as HH:MM plus the minute range. Both end with what the field, or "The field" when unnamed, now holds, or "nothing".

In the dialog, LeaveField will return that message when something changed. It names the field from its label, trimmed of trailing colons and spaces and prefixed by its group box title. The held text gets the AM/PM choice appended when it shows. On focus-out the message goes to ShowError. That is skipped when focus leaves with the window or for a popup, and when a mouse click moves it to OK or Cancel, so no box appears mid-click. OK then runs every enabled field and gathers the messages. If any field was changed it shows them together and does not accept. This needs QApplication, QFocusEvent and the dialogs header.

The tests should pin down the following. An unused time stays empty and is not reported. Padding and the 12-hour hour 0 go unreported. 12-hour 13:10 becomes 12:10 and 12:60 becomes 12:59, both reported. 24:00 and 25:00 become 23:00, keeping the minute. 10:75 becomes 10:59. With bounds 00:05..99:59, 00:04 rises to 00:05 and 99:60 falls to 99:59, while exact bounds pass unreported. Both message forms should also be checked word for word.